The command-line automation can open a file, parse it, select tree items, take a screenshot and write a tree probe. It cannot change how the selected picture is shown, and it cannot save it. For scripted checks and regression runs I want to set, from the command line, the display type (`--display-type`), the field (`--field`), the colour mode (`--colour`), motion vectors of a given type (`--mvs`), the macroblock grid (`--grid`) and one or more Processing filters (`--filter`). I also want to save the snapshot to a BMP file (`--save snapshot OUT.bmp`). Bad values must fail with a clear message, and the usage text must list the new options.

Today ParseAutomationOptions accepts a file, `--parse`, repeated `--select`, `--screenshot`, `--probe` and `--quit`. RunAutomation walks the selects, finding each item after the current selection by text and selecting it in the tree view, and then settles events for the screenshot. Nothing touches the display bar or the Processing menu, so a script only ever sees the default rendering. The parsing dialog may also still cover the picture area after a parse, which makes a screenshot of a selected picture useless.

I want the scripted path to behave exactly like a user at the display bar. So I won't poke the right pane's new public fields directly. Instead I set the same combo or checkbox on CDisplayBar and run the matching command through frame.Execute: kDisplayType, kFieldOption, kDisplayMvs, kMvType and kMbGrid. The colour mode runs cmd::kDisplayModes at the chosen index. That way rendering, pane state and bar state stay consistent, and any repaint logic in the command handlers runs. The display bar needs accessors for its combos and boxes, and the frame needs dispatch() and a saveFile hook next to chooseFile.

`--display-type`, `--field` and `--colour` share one branch. Each word list is ordered to match its combo or the kDisplayModes table, and the index is stored. An unknown word produces "<flag> takes a|b|c", built from that same list. `--mvs` must be an integer from 0 to 14. Filters need names users can type, so I keep a table of names paired with command ids. FilterCommand returns 0 for an unknown name, and FilterNames joins the names with '|' for the error message, which keeps the table as the single source. `--save` reads two values and accepts only the kind "snapshot". Saving goes through kSaveSnapshot with frame.saveFile temporarily returning the given path, then reset to nullptr, so the normal save code, not a private shortcut, writes the BMP.

Several edge cases need handling. When selects are given, the dialog is shown and no worker is busy, I hide the dialog so the picture area is visible. Selecting a picture or one of its direct children first asks the dispatch to decode that picture's references, so the result matches what the command-line decoder produces. The MV and grid checkboxes are only ticked, and their commands only run, when they are not already checked. I expect those commands toggle state, so running them again would undo the setting. If a filter or the save finds no picture, Execute returns false. I print "--filter NAME: no picture to filter" or "--save snapshot: no picture is shown" and set the exit code to 1, but still continue to the screenshot and probe.

The order matters. Selects come first, then display type, field, colour, MVs, grid, filters in the given order, and finally save and screenshot. That way the saved image reflects every option.

Tests should pin down parsing: each bad word or out-of-range `--mvs` is rejected with its message. An unknown filter's message lists every name. `--save` with any kind other than snapshot fails. Repeated `--filter` options are kept in order. End to end, a run on a small stream with a picture selected and options set should write a BMP equal to the right pane's Snapshot(). It should also leave the bar's combos at the requested indices, and a filter run with no picture shown should exit nonzero.